The folder lock's lock file and the run folder's journal must both be made so that nobody can reach them by name until they are ready. Each caller does this with its own O_TMPFILE-then-link code, and the two disagree. The journal checks for /proc beforehand. The lock file treats ENOENT from the link as "no /proc". Each has its own list of errors that mean "fall back to creating at the name". I want one shared, consistent way to make such a file, used by both, so the fallback rules cannot drift apart.

Today _MakeLockFile opens the folder with O_TMPFILE, gives the file its access, asks the fault seam, and links it through a hand-built /proc/self/fd path. If the mount refuses unnamed files, it falls back on EOPNOTSUPP, EISDIR or ENOSYS. If the link fails, it falls back on EPERM, EOPNOTSUPP, ENOSYS or ENOENT, and then creates the file at its name with O_CREAT|O_EXCL|O_NOFOLLOW. StRunFolder::MakeAt does the same thing differently. It probes /proc/self/fd with faccessat before even trying O_TMPFILE, and its unnamed file takes its name through /proc. The lock code does not treat EINVAL as "no unnamed files", although some file systems answer that way.

I'll put a small RAII class in the file-ops layer, since that layer stands on nothing else in the stack. It doesn't ask the fault seam; each caller keeps its own checks. Make opens unnamed with O_CLOEXEC added. It then checks that PathThroughDescriptor's path is reachable. If it isn't, it drops the file so that Name creates it at its name. This replaces ENOENT-on-link guessing with an upfront check tied to the actual descriptor. Make returns 0 for EISDIR, EINVAL, EOPNOTSUPP and ENOSYS, so the caller falls through to naming. Name links with AT_SYMLINK_FOLLOW, which never replaces. On EEXIST the file stays unnamed so the caller can try another name. On EPERM, EOPNOTSUPP or ENOSYS it resets, so the next Name creates at the name.

Both callers then shrink. The lock code keeps GiveLockFileAccess and its fault check before Name, and uses IsUnnamed to tell a link refusal from a hard error. The header and the stack overview need a line about the new service. Tests should pin down several things. Nothing should be visible in the folder before Name. EEXIST must leave the file unnamed. A refused link must lead to creation at the name. The at-name path must refuse existing names and symlinks. The descriptor must be close-on-exec.